The on-screen tests cannot check how the demo behaves when it loses or regains keyboard focus. Nothing in the test harness moves the focus the way a window manager does on a click. The demo in full screen should stop drawing while the focus is elsewhere and resume once the focus returns, and this needs a test. Flaky conditions under the virtual X server also have to go, so that such a test is dependable: the server may not be reachable right after a screenshot, and child processes inherit signal dispositions from the test.

The harness can start Xvfb, take screenshots, and send a WM_DELETE_WINDOW close request to a window it finds by title. It has no way to move keyboard focus, so I will add a helper beside send_close_request. It opens the display, finds the top-level window with find_window, or takes the root window for an empty title, and calls XSetInputFocus with RevertToPointerRoot. I will use XSync rather than XFlush so the focus change has happened before the test starts looking at the screen. As with the close helper, it returns false when no window matches. Setting focus directly fits better than faking clicks, because Xvfb has no window manager to turn clicks into focus.

The new test takes many screenshots in a row, and each one is a short-lived client. Xvfb resets when its last client leaves, so a program connecting at that moment can find no server. Passing -noreset to Xvfb prevents this. In the child setup, SIGINT and SIGTERM are already put back to SIG_DFL. SIGPIPE belongs with them, because a test process that ignores it would pass that on and change how the programs react to broken pipes. The test should pin down two things. Two screenshots a few hundred milliseconds apart match after the focus goes to the root window, and they differ again once the focus is back on "Morvain". The demo then still ends with status 0 on a close request.